When a verse reference comes in from the clipboard while a sura is still loading, its verses get lost. The same happens when selecting its sura starts a load. The reference should wait for its sura to finish loading and then recite. A newer reference should replace one that is still waiting.

Today clipboardReference sets m_cmbSura to reference.listPosition and then checks once whether m_loader->loadedSura() equals listPosition + 1. If the combo change starts a load, or a load is already running, that check fails and CallSetTextAndRange never runs, so the reference is dropped. suraReady also counts a sura as ready while a load is running, because it only looks at loadedSura() != 0. That lets recitation commands act on a sura that is about to be replaced.

I'll store the reference in an optional member and apply it through one helper. clipboardReference calls the helper straight away. The sura list's selection handler calls it again after m_loader->selectionChanged(). I'm assuming that callback is where a finished load shows up. I'm not sure of that, so I need to check that the handler runs when loading ends and not only when the selection changes.

The helper returns early while LoadingSura() is true. Otherwise it takes the reference with std::exchange, so the reference is used at most once. It only recites if the loaded sura matches the one the reference names.

suraReady should also exclude LoadingSura(). The header comments, including the one on pageMouseDown, need updating to match.

Tests should cover these cases:
- a reference that arrives during a load recites after the load ends;
- a second reference replaces the first while a load is running;
- a reference for a sura that doesn't match the loaded one is dropped rather than kept.